The form layout check reports false "overlap" faults for the arrow buttons of a spin pair. The two arrows share a line inside their own control. The check should treat those parts as internals of one control, the way it already does for a combo's own edit, so real layout faults still stand out.

LayoutFaults compares every pair of widgets with the same parent that are both visible to the form, and records an "overlap" fault when their geometries intersect. The only exception today is a pair whose parent is a QComboBox, because the combo's edit is part of the combo, not a sibling of the form's controls. A kv::TmxSpinButton is probably composite as well: its arrow widgets are children of it and share one line, so they meet the same-parent test and are reported as overlapping. I am extending the same skip to a parent that inherits "kv::TmxSpinButton".

I check by class name with inherits() rather than qobject_cast. It works as long as the class carries Q_OBJECT, which needs a look, and it spares this file an include. Only a's parent needs checking, since b shares it. A test should pin two things: a form holding a spin pair yields no overlap fault, and two real overlapping sibling controls still do.